Dates in the app are formatted differently from screen to screen. Invite expiry uses a medium date, the sync drawer uses QLocale's short format, and the weight chart uses "d/M". Some of these are ambiguous, such as "1/12", or have two-digit years. I want one clear, localized date style everywhere: a medium date with a four-digit year, a short time where a time is shown, and day plus month name on chart axes.

Today each caller formats dates on its own. The invites view has a private mediumDate helper built on ICU, with a QLocale short-format fallback. The sync drawer calls QLocale::toString with ShortFormat. The weight trend labels use a fixed "d/M" pattern. I'll move this into the i18n time-format header next to formatClockTime. It gets formatDate for a QDate and for a QDateTime in a zone, formatDateTime, and formatDayMonth. The day-month one uses ICU's pattern generator with "MMMd", so each locale orders the day and month itself. Callers then drop their own ICU includes and helpers.

A bare QDate must not shift its day with the zone. I'll format it as noon UTC, in UTC. An empty or bogus language falls back to "en". An invalid input, or a formatter ICU cannot create, gives "—", except that the day-month form falls back to the medium date when its pattern formatter fails. Tests should cover en, es and it for all three forms. They should treat ICU's narrow no-break space before "PM" as a plain space, and check the dash for an invalid date.